Loading a table written one line per body and time reads the whole file into memory before looking at it. The body limit is checked only once everything is parsed. A file that is not such a table, such as one with a long tail of zero bytes or one endless line, is swallowed whole before it is refused. The load should stop at the first bad line, naming it, and should hold only the lines read. It should accept as many bodies as a wide table allows, and it should refuse a table whose rows will not fit in available memory before laying them out.

Today `ReadLongTableData` makes a `std::string` the size of the file, fills it with one `ReadFileRange`, and hands it to `ReadLongTable`. After that it checks `read.bodies` against `kMaxBodies`. So a multi-megabyte file of NUL bytes, or a line with no end, costs its full size in memory and a full parse before any error comes back. A table with too many bodies is also parsed to its end before it is refused, and no line number is reported.

I want the parser to take its input in pieces: a `LongTableReader` built from the layout and plane, with `Feed` returning false once the table is known bad, and `Finish` giving the same `LongTableRows` that `ReadLongTable` gives. The loader then reads blocks of at most `kTableHeadBytes` and stops feeding at the first refusal, so memory holds the parsed rows and one block. `ReadLongTable` can stay as the whole-text entry point, presumably as a thin wrapper around the reader, so both paths share one grammar. I prefer this to a cheap pre-scan of the file. A pre-scan would still touch every byte and would duplicate the line rules.

The reader has to own the checks the loader made afterwards. The body limit should become `kMaxTableBodies`, the same bound a wide table has. It should fail at the line that brings in one body too many, with a message naming the line, column 2, the cell, and the body number it would have been. Zero bytes should fail with `NulByteError`. A line longer than `kMaxTableLineBytes` should fail with `LongLineError`, whether or not a newline and more lines follow. The reader also takes a memory budget, filled from `AvailableMemory()` and falling back to `UINT64_MAX` when that is unknown. Before laying out rows times bodies of values, plus their depths, it should compare the cost with that budget and fail with a message starting "Not enough memory for ".

The block boundaries are the real hazard. A line, a quoted name, a `\r\n`, or a comment can be split anywhere, even after a single byte. The carried partial line must be bounded by the long-line limit rather than growing without end. The cut last line must be judged exactly as in the whole-text read. That judgement is `EndsWithCell`, which currently sits as a local helper in the loader, so I move it next to `NulByteError` where the reader can call it too. Blank lines, comments, a quoted body name, and a final row missing its last cell must all give the same `rows`, `names`, `cutLine` and values for every block size.

`AwaitFirstRow` needs a look as well. The rows-table pointer `s.rows` can be null when a followed run is opened before its first row, so it must not dereference it blindly. When it is null it should start from one column and no bodies. The follow tests elsewhere should cover that.

Here I add two tests. The first loads a one-line-per-body table of exactly `kMaxTableBodies` bodies, each at its own time, and checks usable bodies, usable rows and the last name. In the same loop it checks that 20,000 bodies fail with the exact message for line `kMaxTableBodies + 2`, that a 3 MiB NUL tail gives `NulByteError(3)`, and that an endless third line, with or without lines after it, gives `LongLineError(3)`. The second feeds a small table with a comment, a blank line, a quoted name, a CRLF ending and a cut last row in blocks of 1, 2, 3, 7 and 64 bytes. It compares each result with the whole read, treating NaN as equal to NaN. It then checks that a 200-byte budget is refused with the memory message.